The toolbus directory is one flat pile of headers. Core link machinery, per-tool links, transport and small helpers all sit side by side, so it is hard to see what depends on what. Group them into subdirectories by role so the layering is visible and easier to maintain.

Today this file, which handles signals leaving for the environment tool or QUIM and signal texts coming back in, includes its own header and six sibling headers straight from the flat toolbus directory: link_message_ids, link_requests, simulator_link, tool_link_ids, tool_link_state and tool_requests. All of these belong to the core bus link. The per-tool code (editor, MSC editor, organizer, coverage viewer) moves under tools, velo_client moves under transport, and bus_quoting moves under support. Signal exchange is core link logic, so it and its dependencies go under link.

Here the work is only include paths. The runtime includes stay the same. Every file that includes these headers has to be updated the same way, including tool_link_install, which pulls in signal_exchange. The build file lists and include guards still need a look. There is no behaviour to test, so the check is that the whole project builds cleanly with no stale flat paths left.